Some errors are shown to the user but never logged, or are logged differently depending on where they surface. A failed settings write, for example, only pops up an information box, and it can happen before any window exists. Every reported error should reach the user exactly once and be logged in the same form, whether it comes from a form or from core session code.

Right now ReportError in this file does two jobs inline. It logs a refusal as "refused:" plus the message when the error has no statement and no intent. Otherwise it logs "failed:" with the message, the intent and a loggable form of the statement, joined by " | ". Then Show picks a box by Prompter::Kind, or hands the text to HandleError when bySwitches is set. Both pieces live in the UI layer. Core code such as WriteConfigRow cannot reach them, so it calls ShowInfo directly and logs nothing. That gap is why a config write failure leaves no trace in the log.

I'll move the logging into core/session/ReportedError.h as LogReportedError, and the kind-to-box switch into ShowOfKind. ReportError keeps its behaviour but delegates to them, so the log lines stay identical. The DbError include moves with the Loggable call. Core code gets a way to report an error that was never raised through this path, with a chosen kind. WriteConfigRow then uses it with an intent and the database's FailureError, so the statement reaches the log. Tests should check that the message is shown once, with the right kind. They should also check the exact log text: "refused: …" goes to info, and "failed: msg | intent | statement" goes to warning. The payment step after a close and a model edit on a narrowed list are good cases.